The F12 reset to the title currently records its reason in a variable private to the test-play hotkeys, so the game's system value 120 ("how the game last returned to the title") is not fed from it. Now that the open-URL command can download files, a reset also has to stop any download still in flight, so it cannot finish into the fresh title state.

ResetToTitleHotkey sets LastResetKind to 1, blacks out the screen, presents the frame and then clears pictures unless an error box is waiting. LastResetKind is declared in the hotkeys header and is used nowhere but here and in a test. System value 120 probably reads a reason kept with the event flow code, which exposes TitleReturnReason. So I'll drop LastResetKind and its extern, include the event flow header, and set TitleReturnReason = 1 for F12. Keeping both would only let them drift apart. The test should then expect TitleReturnReason to be 1 and reset it to 0 afterwards.

The download command now hands work to the global Downloader, which can keep running across frames while a runner waits on downloadWait. If F12 arrives mid-transfer, the result would later land in a string variable of the restarted game. I'll call Downloader.Abort() right after the black frame, before the error-box branch, so it runs on both paths. I still need to check that Abort is harmless when nothing is in flight, and ideally a test with a held transfer should confirm the download is no longer busy after a reset.